The eight fields that a document and its shape share (last word, audio and data bytes, bits per sample, channels, sample rate, length in seconds and ticks) are copied one by one in two places, once in each direction. I want a single definition so the two copies cannot drift when a field is added or renamed.

Today shapeOf fills a DocumentShape from a Document by assigning lastWord, audioBytes, dataBytes, bitsPerSample, channels, sampleRate, lengthSeconds and lengthTicks in turn. giveShape writes the same eight fields back from the shape into the document. The two lists match now, but nothing keeps them in step. If one side gains a field and the other doesn't, a shape round-trip silently loses data. I'll add a small function template in the header next to DocumentShape, parameterised on source and destination types, so one body serves both directions. A pair of named overloads would bring the duplication back.

storeWords stays outside the helper. shapeOf derives it from samples.size(), and giveShape uses it to resize samples, so it isn't a plain copy either way. In giveShape, formatChanged has to be computed before the copy overwrites the format fields. That ordering already holds and must stay. A test should check that a round-trip keeps all eight fields and that a format change still triggers showFormat.